A put that replaces a record and changes its secondary values, and a delete, are not tested against memory failures (allocations, resizes and locks of blocks). The worrying case is the lock of the stored record's block: its old values are needed to find the index keys to remove, and if that failure were passed over, a put could store the new record and leave the old keys behind. Every such failure should end the call with a code and leave the indexes and files unchanged. Separately, the file-failure sweep for puts must allow a failure to reserve log space that a checkpoint absorbs, so that the put succeeds.

Today FailedPutChangesNothing fails each file operation of a replacing put in turn. It treats any injected failure the same way: the put must return a nonzero code, that code goes into the set of codes seen, and the indexes must match their earlier state. That no longer fits one operation. The room kept ahead of the log is reserved once the call is logged, and a failure there is handled by emptying the log with a checkpoint, so the put stands. Under the present rule the sweep would report that as a failure that was passed over.

I do not want to drop ORDX_OP_RESERVE_SPACE from the mask, because that would stop testing the checkpoint path. I will treat a run as absorbed only when the put returned 0 and every injected file failure was a reserve-space failure, that is, the injected count equals OrdxHookInjected(ORDX_OP_RESERVE_SPACE). In that case I read "k120" back through index 0 and expect the new name "zzz". Any other injected failure still has to give a nonzero code and change nothing. I keep `swept` tied to whether anything was injected, so the loop still ends where it did.

The second gap is memory. I will add a sweep over ORDX_OP_GLOBAL_ALLOC, ORDX_OP_GLOBAL_REALLOC and ORDX_OP_GLOBAL_LOCK, with a small helper that sums a counter over the three. I could have folded this into the file sweep, but the end condition is different. The last memory call that can fail the call is the relock of the control block as the call ends. That failure returns ORD_BAD_DATASET_NUMBER and is not undone, so the call's changes stay behind. The sweep therefore ends either when nothing was injected (then rc must be 0) or when an injected run returns ORD_BAD_DATASET_NUMBER. Every earlier step must return nonzero. I also bound n below 500 and check `ended`, so a sweep that never finishes shows up as a failure rather than a hang.

Because that last failure leaves its changes, each operation gets its own dataset. One is the replace of "k120" with the new values. The other is a delete of "k121", since it too takes the old record's values to remove their keys. I hold both operations in a small table of std::function, which needs <functional>. For each, I build 40 records with distinct names and ages, flush, and take the disk image plus the keys of indexes 0, 1 and 3 as the baseline.

After each failing step I compare the three indexes with the baseline, flush, and compare the bytes on disk. The index comparison pins the specific risk: the lock of the stored record's block failing and the put going ahead with old secondary keys left in place. The byte comparison catches anything the indexes would not show, such as a half-written data block. Flushing after each step also checks that a failed call leaves the dataset in a state that flushes cleanly. At the end I close the dataset and ignore the result, since the last failure may have left it unusable.

The fail mask is called with (kMemoryOps, n, 0, 8). I take it that this fails the nth matching call, but the exact meaning of the trailing arguments still needs a look against the hook's definition. The log's new base-state entry elsewhere probably changes how the log is written, and that is part of why the file sweep now sees reserve-space failures absorbed. I will confirm that the absorbed branch is actually reached in some runs, not just allowed.